Two places compute the same thing by hand: the axis-aligned box around a rectangle after an affine transform. One is the damage tracker's window-box calculation and the other is View::frame() for transformed views. Each keeps its own corner-mapping loop. The duplication invites drift between the two. I want a single shared implementation used by both, with no change in behaviour.

Today windowBox builds four corners of the view-space rect, maps each through toWindow, and tracks min/max in doubles seeded with INFINITY. It returns empty if any extreme is non-finite, otherwise the box. View::frame() does the same loop over corners of a center-relative rect of the view's size, then offsets by center_. The two copies are nearly identical, so I am moving the math into a graphics-level helper, transformedBounds(rect, transform), that both files include. Graphics is the right layer because the operation depends only on Rect and AffineTransform, not on UI concepts.

The behaviour to keep: windowBox still returns empty for an empty input before transforming. It still rejects non-finite results, which I now check on the returned box's edges, so the helper must pass NaN and infinities through rather than clamp them. View::frame() keeps its identity fast path. It feeds the helper a rect at (-w/2, -h/2) of the view's size and adds center_ to the resulting origin. Because the <array> include is no longer used in the damage tracker, it goes; View's file should probably be checked too. Tests should pin down several cases: rotated and scaled boxes matching the old results, a flipping (negative-scale) transform, an empty rect, and a transform producing NaN still yielding an empty damage box.